When two PCs have the same lesson open and both save, the last save silently overwrites the whole row. Any change the other PC made is lost without warning. That includes the 受講人数 count, which the lesson window only carries along from when it read the row. I want a lesson save to write only what this user actually changed. If the row has changed on another PC since it was read, the user should be asked before overwriting. The taker count should never be written back from the lesson window, and a new lesson should start with none.

Today `save` in edit mode opens the table, seeks the row by 毎講座ID and calls `edit()`. It then runs `writeRow`, which sets every column in `kNumbers` and `kTexts` plus the date and weekday, and calls `update()`. Nothing records what the window originally read, so there is no way to tell the user's edits from stale values. One of those stale values is 受講人数, which sits in `kNumbers` next to the real editable fields. The student store and the attendance store are moving to a version-checked partial write. The lesson store is the odd one out and still clobbers concurrent work.

The fix is to use the same shared row-write path for lessons. I will read the row's version (`kVersionColumn`) into `Kouza::version` in `load`. `save` gets an optional `Kouza* asRead`: the lesson as the window read it. I diff it against the edited lesson over the columns a window actually edits. Those are the date text, 曜日ID derived from it, every `kNumbers` column except the one bound to `jukouNinzu`, and every `kTexts` column. I considered tweaking `writeRow` to skip unchanged fields, but the version check and the overwrite prompt belong in the shared helper. They should not be re-invented here, and the other stores already go that way. The ordered column and value lists have to line up exactly, so I build both from the same tables with the same exclusion.

If the write reports the row gone, `save` returns nullopt as before. On a conflict the callback asks 他のパソコンでこの講座が変更されています。上書きしますか？ through `MsgBox`. After either path, I reload the row and copy it into `*asRead` when the caller gave one. That way the window holds the current version and values for its next save. If the reload fails, `save` returns nullopt. Without `asRead`, I fall back to loading the row now, and to the lesson itself if that load finds nothing. In that last case there is no difference to write and the helper should report the row gone.

The add path keeps using `openTable`/`addRow`/`writeRow`. `writeRow` now sets 受講人数 to 0 after the column loops, so whatever the window held is ignored and a new lesson starts with no takers. The recordset is closed inside that branch, since the edit branch no longer opens one. The `kNumbers` comment should say 受講人数 is read but never written from a window. Other places also need changes: the header declaration of `save`, the `version` field on `Kouza`, and probably every caller of `save`. Those callers should keep the lesson they loaded and pass its address, or they lose the conflict check's precise baseline.

Tests should pin several behaviours down. Editing one field leaves another PC's concurrent change to a different field intact. A concurrent change to the same row triggers the prompt, and declining leaves the other value in place. 受講人数 is untouched by any lesson edit. A new lesson stores 0 takers. Saving a lesson deleted meanwhile returns nullopt. After a successful save, `asRead` carries the new version, so a second save from the same window does not prompt.